The Help > About menu item only pops up a plain message box reading "Vexillo [Beta]". The program already has a proper About dialog with the About picture, and the menu item should open that dialog instead, so users see the real About screen.

Today the About1 action in TfrmMain::createActions is connected to a lambda that calls ShowMsg with the text "Vexillo [Beta]", the caption "Vexillo" and MB_ICONINFORMATION. The frmabout dialog exists, but the main window never uses it. My fix is to include dialogs/frmabout.h and have the lambda call ShowAboutBox(this). That way the main window is the parent and the dialog opens over it. I use ShowAboutBox rather than building a TfrmAbout in place, so the main form does not need to know how the dialog is set up.

Along with this, AboutPicture moves into frmabout's anonymous namespace and leaves the header, since only the dialog uses it. The frmabout header then no longer needs to include QImage. The dialog test should pin down that the shown picture is not null before it compares the size (400×245) and sample pixels. A missing assets/about.jpg resource then fails with a clear message.